Form1 and Form4 each build the same chart-box marks by hand: the two axis captions (Label14, Label15) and the dashed cross-hair lines Line8 and Line9. The code is nearly copy-pasted. Only the line colours differ. The copies can drift apart. One shared way to set up these marks, with the colours chosen by each window, is wanted.

Today Form1::buildChartReadout and Form4::buildChartReadout repeat the same work on their picture box. Each adds the opaque caption "w [kg/kga.s]" at 2835,15 with the Window palette colour, and the " [ºC]" caption at 45,4275. Each then adds Line8 and Line9 at fixed coordinates and makes them dashed. Form1 colours Line8 red and Line9 blue, and Form4 uses kCrossHairColor for both. I'll declare a small struct holding the four pointers next to ChartReadout, and a free function that builds them from the surface plus one colour per line. ChartReadout already moves these lines in moveCrossHair, so the header is a natural home.

A single colour would not cover Form1, so the function takes one for each line. One difference: the opaque caption's background now comes from chartBox->palette() rather than the form's palette. That is probably the same colour, but it is worth checking. The implementation file needs window_build.h for the caption helpers. The header only needs forward declarations of QColor and SurfaceLabel. A test should confirm the names, texts, coordinates, dash style and per-line colours on both forms.